The inline key buffer that the YAML reader uses to track the keys of open containers is private to this source file. It keeps short key paths inline and only allocates once they outgrow that space. Nothing else can reuse it, and it can't be tested on its own. Its growth rule, the copy when it spills to the heap, and truncation back to an earlier size are only exercised indirectly through whole documents. Make this buffer a standalone, reusable component with its own header, so it can be tested directly and shared. The reader's behaviour must not change.

The reader keeps a file-local class, KeyStack, in an anonymous namespace. It holds the keys of the open containers back to back in a 64-byte inline array. When an append would overflow, Grow allocates a new buffer of the larger of double the capacity or size plus the extra bytes, copies the live bytes, and switches data_ to the heap. Truncate just resets size_, and View hands out string_views by offset and length. The class is copy-deleted because data_ may point into its own inline_ array, so a copy would alias the source. Because the class is buried in this file, none of that logic can be unit tested directly, and other format readers can't share it.

I plan to move the class out as-is into formats/yaml_key_stack.h under the name YamlKeyStack. The prefixed name fits the neighbouring yaml_anchor_table and yaml_scalar headers and avoids a clash with a generic KeyStack elsewhere in the namespace. The copy deletion and the inline-then-heap layout stay as they are. Once the class leaves, this file no longer needs <algorithm> and <memory>. <cstring> probably stays for other uses here, but I'll check that. The member keys_ changes type, and its call sites should compile unchanged as long as the method names stay Size, View, Append and Truncate. The new header has to include what the class itself uses: cstddef, cstring, memory, algorithm and string_view.

A test should pin down several cases. Appends up to exactly 64 bytes must stay inline. Crossing that boundary must preserve the bytes already written. After growth, View must still return the right slices. Truncate followed by Append must overwrite correctly. Empty keys must work too, including the path where Append is called with an empty key before anything else. Grow must not misbehave when capacity doubling is smaller than the needed size.